Noise-frame classification is tangled into spectral analysis today. Every call to analyseFrames also runs the classifier and fills in noiseFlags and hasNoise as int32_t 0/1 values, so the spectra type carries decisions that do not belong to it. The flags are also not self-describing. I want analysis to produce spectra only. The classifier should be called on its own, by the block stage that needs it, and should return plain true/false flags. The code should also sit in the project's hushband namespace. This makes the stages easier to test and to reorder independently.

Right now classifyNoiseFrames returns a std::vector<int32_t> of 0/1 values. It starts at zero and sets 1 for candidate frames whose smoothed excess is below the excess threshold and whose active fraction is below the mean. If there is no signal frame it resets every flag to 0. It also clears a candidate whose flatness does not exceed the signal flatness by at least flatnessMargin, or whose difference is NaN. The function is called from inside analyseFrames, which stores the flags on FrameSpectra and derives hasNoise from them. That coupling is the problem. Spectral analysis shouldn't know about noise classification, and the int32_t encoding invites comparisons like flag == 1 that can silently miss other values.

I'll change the return type to std::vector<bool> and keep every decision exactly as it is. The vector is sized the same way, frameCount when it is positive and empty otherwise, with the early return for fewer than two frames. The candidate test, the signal count and the flatness test don't move. For the no-signal case, assign(frames, false) replaces the reference loop, which doesn't work well with vector<bool> proxies. In the flatness pass, !noiseFlags[i] replaces != 1. I'll wrap everything in namespace hushband, leaving the anonymous helpers inside it.

Elsewhere, analyseFrames stops calling the classifier and drops its include. The new analyseBlock classifies, asserts the flag count equals frameCount, computes hasNoise, and passes the flags to estimateNoiseProfile. FrameSpectra loses its noiseFlags and hasNoise fields. The estimator now takes the flags separately, and I still need to check that it reads them as bools. Callers and tests need the namespace and the new header.

Tests should pin down a few things. A tone block yields thirty false flags and no estimate. On a noisy block, the flags from analyseBlock equal a direct classifyNoiseFrames call, with frame 0 flagged and frame 15 not. The old flags-size check in the analyseFrames tests goes away. The existing classifier edge cases (a single frame, no signal frame, all-zero frames giving NaN) should still give all-false results.